A server listening on tcp always publishes events on the port after its call port. If that port is taken, the server can't start, and a bind failure doesn't say which endpoint failed. Events should go on any free port, and callers should find out where from the call endpoint alone.

Right now the Listener binds its ROUTER, reads back last_endpoint, and binds its PUB at EventEndpoint of that, which is the next port for tcp or a sibling path for ipc. Both sides have to agree on that rule, so the event port is never free to vary. A neighbour holding the port breaks startup with a bare zmq error. I'd rather bind the PUB at a wildcard port and let the ROUTER tell each caller where it landed, instead of keeping a fixed offset and retrying on another port. That way a restarted server can move and callers follow. So this class keeps eventEndpoint_ next to endpoint_. Serve answers a two-frame Where with an Address frame before it does any call decoding.

The caller side also changes. After each handshake it asks Where and moves the SUB when the answer differs. SubscribeEndpoint has to map a wildcard-host announcement onto the host the calls go to. A test should check that a Where gets the actual bound event endpoint back. It should also check that a server whose next port is taken still starts, and that a failed bind's message names the endpoint and its use.